The PostgreSQL backend can only prepare statements written in the engine's own SQL, which it then translates. Queries are now being generated directly in the backend's SQL, with its own placeholders and a known parameter count, so they need to be prepared as written. Inserts also need to return the new row's key.

Today PgStatement has one constructor. It takes engine SQL, derives the Postgres text from it, and fills pattern_ by scanning the parameters it finds, setting an entry to 1 per parameter index. That works for translated SQL. The recordset stepping code and the new SqlWriter, though, now build SQL with the connection's own placeholder(), escapeIdentifier() and limitClause() and pass an explicit parameter count through prepareOwn. Running that text through translation again would be wrong, and the count is already known, so scanning is unnecessary.

I'll add a second constructor taking the native sql, a parameter count and an optional returningKey. It stores the text unchanged and appends " RETURNING " plus the key only when the key is non-empty, setting returnsKey_ to match. It sizes values_ to the count and fills pattern_ with zeros. I still need to check what a zero in pattern_ means when binding, and confirm the destructor's prepared-name cleanup covers this path. The header and the PgConnection side of prepareOwn need matching changes. Tests should cover binding $1/$2 in order, a zero-parameter statement, and an insert that returns its key.